Two sets of names now describe where an input line comes from. The panels use their own XIRR_PANEL_INPUT_FROM_* defines, documented as mirroring the frame's INPUT_FROM_* values, and the two must be kept in step by hand. The panels and the frame should share one origin vocabulary, so a server-defined line cannot be mislabelled as player input.

Today the panel services header defines XIRR_PANEL_INPUT_FROM_PLAYER as 0 and XIRR_PANEL_INPUT_FROM_SERVER as 1, with a comment saying they are the frame's INPUT_FROM_* values. That duplicated pair is the problem. Nothing but that comment ties them to the frame's values, and the server origin matters because those lines must never run the client's local file and memory commands. I want one shared header, input_origin.h, holding XIRR_INPUT_FROM_PLAYER and XIRR_INPUT_FROM_SERVER. The panel services header will include it and drop its own defines. The frame's tests will switch from INPUT_FROM_* to the shared names as well. I will keep the process_input_line parameter as an int rather than changing the virtual signature, and document it as an xirr_input_origin value.

In this file, the popup button builds "qxlwindow open/close" lines in toggle_state and close_window and sends them as server-origin lines. Only the constant name changes, not the meaning. The same rename has to be made in the popup window's send_open_command and the button sink, and in the panel tests' origin checks. The tests should keep checking that button and popup lines arrive with the server origin. The frame test should confirm that server-origin "//debug…" lines are sent to the server and not run locally.